An administrator can be demoted even when it is the only one left, including by several demotions racing each other. Once that happens nobody can manage registers or operators, and restarting does not help. Saving an operator must refuse to leave the system without an administrator, even under concurrent saves. Deleting oneself, when the caller is the last administrator, should get the same answer as that demotion. Startup has a related gap: when no administrator exists and KORVANE_ADMIN_PIN is held by another operator, or is not 4 to 8 decimal digits, the service must refuse to start and say why on stderr.

Today SaveOperatorUnique takes a process-wide mutex, reads the operators table, rejects a PIN another operator holds, and writes. Nothing checks roles, so every administrator can demote itself. CheckDefaultAdministrator returns a bool and fails only when CheckPin rejects KORVANE_ADMIN_PIN. When another operator holds the PIN, it makes no administrator and still lets the service start. CheckPin also appears to accept forms such as a leading sign or a hexadecimal spelling, which no keypad would type.

I will add the role check inside the same locked read that the PIN check already uses. That way eight concurrent self-demotions cannot all see another administrator still present. A check in the endpoint before the save would race. I'll make the check a small public helper, IsLastAdministrator, over the rows DBObjectListLoad returns. It holds when the given ID is an administrator and no other row is one. I'll also expose the mutex as OperatorWriteMutex so the deletion path can hold it from its fresh read to its last write. The save gets a new result, last_administrator, which StoreOperator must map to an error code; invalid_operator_code fits. I'll apply the check only when op.id is nonzero and the new role is not administrator, so creating operators is unaffected. For self-deletion, which is already refused, I'll read the table and answer invalid_operator_code when the caller is the last administrator. Otherwise it stays operator_delete_error, and a failed read gives db_error. The rest of DeleteOperator still needs a look to see where the lock belongs.

CheckDefaultAdministrator will return the reason the service must not start, empty when it may. That lets Start print the reason to stderr whatever the log level. I'll validate the PIN with a strict 4-to-8 decimal-digit rule. Tests should pin that eight racing self-demotions give exactly seven saved and one last_administrator, with that one still the sole administrator. Start should fail for a held PIN, for "-123" and for "$1F2", naming the setting on stderr and storing no administrator.